Photo notifications like select, thumbnail, photo, normalize and forcePhoto are posted and observed using raw string names. The photo pointer is packed into and unpacked from a "photo" userInfo key by hand at every site. That makes typos and mismatched keys easy and the code noisy. The names and payload handling should live in one place and be shared by posters and observers.

Today the thumbnail completion handler posts "zvphoto.thumbnail" with a hand-built userInfo map. The map holds the photo pointer as QVariant::fromValue(static_cast<void*>(photo.get())). The window controller, the effect dialog and the thumbnail test each repeat the same literal names. On the receiving side they read n.userInfo.value("photo").value<void*>(), and the window controller casts it back to ZPPhoto*. Any drift in the name or the key between poster and observer fails silently: the notification simply never matches. I want a shared header with constants for each notification name and two helpers, one that builds the info map from a ZPPhoto* and one that extracts the photo from a Notification. Every poster and observer goes through them.

The edge case is postSelectionChange. It currently leaves the "photo" key out entirely when the photo is null. The helper has to keep that behaviour, or at least make photoOf return null for a missing key, so a cleared selection still reaches observers as null. "kxdocument.rename" is a document notification, not a photo one, so it stays a string. The thumbnail test should keep checking that the observer sees the same photo pointer that was posted, which proves both helpers round-trip correctly.